Files dragged from a file manager onto the launcher's slots do nothing useful. A drop on a slot should register the file, open it with the slot's program, or copy, move or delete it. The window must stay open while a drag or its follow-up work is under way.

Today `dragEnterEvent` only opens the window when it is closed and then hands the event to `QWidget`. Nothing accepts, tracks or handles a drop. The hide timer also ignores drags, so the window can slide away mid-drag. I am adding `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, with `m_dragOver` and `m_dropBusy` feeding `dropHolds()`, which the timer's held check reads. I am moving `dragEnterEvent` out of this spot so the whole drag-and-drop path lives in one place. It also has to set the drag-over state and accept file URLs, which its current body does not do.

The drag frames need a fix too. `hideDragFrames` hides the frames but leaves `m_lastMovePair` as it was. That field probably suppresses redrawing when the pointer stays over the same two slots. So a new drag over the pair last used would show no frames at all. I am resetting the pair to {0, 0} when the frames are hidden. A test should check four things: a drag entering a closed window opens it, the window does not hide while a drag is over it, the frames reappear on a second drag over the same slots, and a drop reaches `dropFiles` with the right slot.